Skin nodes keep their vertices, faces, material groups and sort buffers in hand-managed arrays with separate counts. Their load, save, copy, buffer creation and draw code repeats almost line for line what the mesh nodes already do. Every fix to mesh geometry has to be made twice, and the manual frees and copies are easy to get wrong. Bone nodes and the bone root also still load and save through raw data pointers and `FILE*`. The wanted outcome is that skins share the common grouped-mesh handling and that all three node types read and write through the record reader and writer. Memory should be owned automatically. The file format and rendering must not change.

Today `CSkinNode` owns raw `verts`, `faces`, `matgr`, `vertexDepths`, `faceKeys` and `skinnedPositions` arrays, sized by `nverts`, `nfaces` and `numMatGroups`. Its destructor, `FreeArrays`, `AllocateSortArrays`, `Load` and `Copy` all release and rebuild these by hand. `Load` parses a 40-byte vertex layout and calls the `meshdetail` helpers for faces and groups. It then sets the vertex colours and the transparency flag per group. `SaveTypeData` writes everything back with `fwrite`. Rendering goes through free functions that take the buffers and counts as arguments. All of this is the same work a grouped mesh does, so I want the skin to derive from the shared grouped-mesh base. That base owns vectors and COM pointers, and it provides loading of geometry, the face buffer, binding, group drawing and sorted-face writing. Then the skin only adds what is truly its own: bone blending, the checks on bone indices, and the positions it keeps after skinning.

I am choosing a base class over keeping `meshdetail` free functions with vector arguments. The free-function route would still leave every node to repeat the release/uncreate/copy sequence. That sequence is where a missed `delete[]` or a stale count tends to hide. With vectors, `verts.size()` replaces `nverts` everywhere. `matgr.empty()` replaces the group count test, and `GroupSortId` can take a span. The vertex buffer size becomes `verts.size() * sizeof(TVertexPosNormColTex)`. The struct is asserted to be 36 bytes, so this matches the old `36 * nverts`.

The kept skinned positions need care. They used to be allocated at load and on copy, and only when the skin was transparent. I'd rather size them in `Skin()` from the current `transparent` flag, and clear them on load and copy. `RenderTransparent` then only sorts when `CanSortFaces()` holds and the kept positions match the vertex count. A transparent skin drawn before its first skinning therefore draws unsorted rather than reading garbage. The old load also logged ", transparent" and allocated the depth and key arrays itself. I still need to confirm that the shared geometry loader does both, and that it gets the colour 0x00FFFFFF with truncating rather than rounding channels. The skin's material sort id rule stays its own: -2 for two or more groups.

For the bones, `Load` moves to a `CRecordReader&` after `LoadHeader`. The bind matrix is read and written as a 4×3 matrix through shared helpers. I need to check that those helpers keep the same twelve floats in the same row order as the old `fwrite` loop. This also removes the inner `r` that shadowed the reader when the current root was fetched. `CBoneRootNode::PreprocessAll` and `UpdateAll` duplicate the base traversal: they save `ei.world`, run the node's own step and then the children, keep the first failure, and restore the world. I'll call the base versions between `ResetBox` and `RebuildBB`, after checking that the base does exactly that. `physics` and `bound` are now owning pointers, so the casts need `.get()`.

Other code has to follow. The mesh source loses the helpers that move into the grouped-mesh file. `UpdateMaterialTable` and `UnCreate` for skins should come from the base. The skin's header probably needs to drop its own members and declare the new base.

Tests should cover several things. A skin record should load, save and reload to identical bytes. A bone's bind matrix should round-trip. A singular bind matrix should still throw "the bind matrix has no inverse". A group that runs past the faces should be rejected. A copied skin should own independent storage. Finally, a transparent skin should sort its faces only after it has been skinned.